The processing units each set up differently: one stores rate and size together, others split that setup across a sample-rate setter and a block-size setter, and their reset and process entry points are named differently too. We want one shared interface for prepare, reset and process across units, the Oversampler included, so owners can drive any of them the same way.

Right now Oversampler::Prepare takes a rate and an unsigned frame count, stores blockSize, sizes the up pair to frames times factor and the down pair to frames, then resets. Other units such as Saturator, Eq4Band and HqFilterUnit are moving to Prepare(rate, maxFrames, framesPerHostFrame), plus Reset, EndGlides and Process. The oversampler should take the same signed arguments so one call pattern fits every unit. It needs no extra factor of its own, because it always runs at the host rate, so the third argument goes unused and defaults to 1 in the declaration.

The sizes stay the same. blockSize still holds the host frames, now converted from maxFrames. The up pair is still blockSize times factor, and the down pair is maxFrames. A negative maxFrames would wrap when cast to unsigned. That needs a look, but callers probably never pass one. ProcessInPieces becomes Process, and EndGlides is empty. Tests must call Prepare without the casts and use Process, and they should still check that the largest piece equals LongestPiece and that a block one frame too long is refused and left unchanged.